The input file's checks live only inside the sound file reader's constructor. Those checks catch a missing path, a directory, or an open failure, and they open the file by descriptor so that "-" still names a file. Other places that need to open an existing file for reading should get the same checks and the same error wording without copying the logic. The messages should name what kind of file failed.

Today the SoundFileReader constructor does three things itself before it calls sf_open_fd. It stats the path and throws RenderError when the path is not found or is a directory. It then opens the path with ::open using O_RDONLY | O_CLOEXEC, and throws "cannot open input '...'" with strerror(errno) if that fails. Every message hardcodes the word "input". I want this as a free function, declared in the header, that takes the path plus a noun ("input", or whatever a later caller needs) and returns the descriptor. Its messages become "<what> '<path>' does not exist", "… is a directory" and "cannot open <what> '<path>': …". For "input" the text stays exactly as it is now.

I'll use the function's return value to initialise mDescriptor in the constructor's initialiser list, after mPath. That works in whichever order mDescriptor and mPath are declared in the class, since the call uses the path parameter and not mPath. The comment about "-" never meaning standard input moves to the constructor. If the status call fails for some other reason, the error_code is still ignored and ::open reports the failure, as it does now. Tests should check that the three input messages are unchanged, including for "-", and that a different `what` shows up in the message.